A session's stored states live only in memory. When the program closes, the list of stored states is lost, along with which one was restored last. There is also no way to hand a session to someone else. I want the main window to save the whole list of stored states, and which state is current, to a file, and to open such a file later in a fresh program so that the same list and editor values come back. A file that is not valid must be refused with a message saying why. If opening would throw away stored states, the user is asked first.

Today the main window keeps stored states in the model: StoredStates, StoredCount, and the LPI state that RestoreBtnClick brings back. The menu bar has only Window and Help. RestoreBtnClick calls NewLPC and BlackParameterLabels, then writes csForm0 through csForm3 from LPI inline. Nothing writes the session anywhere, so it ends with the process. I need a File menu with Save States and Open States. The serialisation belongs in the states-file module, which already provides statesFileText, sessionOf, readStatesFile and restoreState. The window then only has to move data between that module and its widgets.

The editor-writing tail of RestoreBtnClick is the part that opening needs too. I am splitting it into a private restoreEditors that reads model().LPI. That way both paths fill the editors the same way, and I do not copy the four form writes. For File I put the menu first on the bar. The other menus are then built exactly as before, and their object names stay as they are.

Saving goes through a new saveFileAtomically in the records-file code. It uses QSaveFile, and on Unix it also calls fsync. If the write fails partway, the old file stays intact, and the error string comes back for m_showError. Opening reads and validates the whole file before it touches the model. If readStatesFile fails, the user gets a message naming the file and the problem, and the function returns false with nothing changed.

If StoredCount is above zero, meaning there is more than "0: default" to lose, I ask for confirmation before replacing anything. A no answer also changes nothing. After that I fill every slot up to StoredSlots: slots the file covers get its states, and the rest get a default ParameterSet, so no leftovers from the old session survive. StoredCount becomes the session size minus one. I rebuild the list box with the same size hint the store path probably uses. I disable Restore, reset label20 to "default", and call restoreState on the session's initial state. Then I run NewLPC, BlackParameterLabels and restoreEditors.

Dialogs block tests. So the file dialogs are wrapped behind an injectable chooser, and the Yes/No question behind a confirmer, next to the existing error presenter. The click handlers use QFileDialog only when no chooser is set. They also remember the last folder in m_statesFolder, and the save dialog proposes states.json there.

Tests should drive the real window. Store several states through the editors and restore one. Save, then tear down and recreate the window set, and open the file. The stored count, every slot field by field, the list texts, the restored LPI and the editor texts should all match. No question should be asked, since only the default state was present. A set of malformed files should each produce exactly one error and leave the model and list untouched. Answering no to the confirmation should also leave the existing session unchanged.